The project doctor's link check today reports only links in HTML and CSS files that point into the site at a file that does not exist. Two other kinds of dead link go unreported. A link like page.html#section, or a bare #section, whose anchor is missing from the target page passes silently. Links to other sites are never looked at. I want the check to also report missing anchors, and, when asked, to test http and https links to other sites and report the ones that are broken, unreachable or redirected. The user should be able to stop a long check partway through.

Today findBrokenLinks walks every root and every unit of type 0 (HTML) or 1 (CSS). For each, it reads the text through SiteTextFile and pulls links out with two regular expressions: one for href and src attributes, one for CSS url() and @import. It resolves each target with localTarget and reports a BrokenLink when the resolved path does not exist. Line and column come from a LineIndex over the decoded text. The regexes cannot see anchors. There is no notion of a fragment at all, because localTarget simply cuts at the first ? or #. External links go into the "cannot be judged" bucket and are dropped.

To check anchors I need the set of names each HTML page defines, and a regex pass over href/src will not give that reliably. So I will move parsing to HtmlLinks, which reads HTML into a Page holding both links (with line and column) and anchors, and reads CSS into links only. The parsers take UTF-8 bytes. A small utf8Text step strips a BOM, passes valid UTF-8 through, and otherwise decodes with TextFile::decodeSiteBytes and re-encodes. This replaces SiteTextFile and LineIndex here.

The work splits into two phases, so I am restructuring into a Checker class instead of growing the loop. The first phase reads every file and gathers its page, and since that is independent per file, runInOrder can read in parallel. Its in-order callback records anchors per HTML path and reports progress. If the progress callback returns false, the check stops and returns nothing. The second phase judges links.

A link starting with # is checked against the same page, except in CSS. Otherwise localTarget resolves it. An empty result that starts with http:// or https:// and is not script-made is queued for the external pass. A missing target is a BrokenLink. An existing file whose name looks like HTML is checked for the fragment, and a page outside the project's file list gets read lazily into the anchor cache. An empty fragment or "top" always counts as present. File existence is cached in m_targets, because many pages link the same stylesheets and images. Options.internal gates the internal findings, so an external-only run is possible.

The external pass collects all queued URLs and hands them to ExternalLinks::check with the configured timeout, which presumably deduplicates. It then maps the outcomes back to each occurrence. Ok is silent. Redirected appends "-> final". Broken appends the final URL only when it differs from the link without its fragment, then the reason. Unreachable appends the reason. External findings come after all per-file ones, which matches the header's promised order.

Two details in localTarget matter. It now cuts at ? and # with plain character searches instead of compiling a regex per call. It decodes % escapes only when a % is present. A new fragment function returns the part after # with % escapes decoded, so an anchor written as %C3%A9 matches the defining id. Types move to SiteFinding with a Kind, and the doctor's caller and its test need updating to the new check entry point and names.

Tests should pin down several things: a missing anchor on another page and on the same page, #top and a bare # passing, a fragment on a non-HTML file being ignored, and % escapes in fragments. They should cover that CSS # links are skipped, that internal can be switched off, and that cancelling through progress yields an empty result. External outcomes are best tested against a local server or a stubbed checker.